Today the host does not stop you from saving the plug-in state into the input or output audio file. If you pass the same path to the input or output option and to the state-save option, the audio and the state overwrite each other. This also happens when one name reaches the other through a symbolic link, through another hard link, or by a different spelling of the path. The run should be refused before anything is written, with a message naming which file clashes. The output should count even when it does not exist yet.

Right now main has only one same-file check. It covers an input that is also an output written in place, and it uses a local isSameFile helper that stats both paths and compares st_dev and st_ino. That only works when both files already exist. The state path is never compared against the input or the output. The output is usually not made yet when the check runs, so comparing inodes could never catch a state saved into it. Plain string comparison is not enough either, because of "./", symlinks and hard links.

My plan is a shared PendingFile::isSameTarget next to whyWrittenInPlace. It resolves symlinks with followLinks. If either file exists, it compares the resolved targets by device and inode, and then both must exist. If neither exists, it compares the base name and the folder's device and inode. That handles a dangling link to the output that is still to be made. I am removing isSameFile, and the in-place input/output check will use the new function, so both checks agree. In main the state check runs right after option parsing and before removeOnSignals and plug-in loading, so nothing is written. It is skipped for listOnly and showEditor, since in those modes no input or output audio is written. It loops over input then output and returns 1, so a path that is both reports the input. Loading and saving the same state file must stay allowed.

The test should cover each case: the state path as the input itself, a symlink to it, and another hard link to it. It should also cover the output not yet made, the output via "./", a dangling symlink to it, and a symlink to an existing output. Each run must exit with 1, print the expected message, and leave the folder listing and the file bytes unchanged.